When the simulator won't create an aircraft because it already holds too many objects, the creation is never answered. Its pending entry stays, and the aircraft is never reported lost. That creation should be dropped and reported lost, not treated as a refused livery. This lets the aircraft come back later and leaves the restart logic alone.

Today the too-many-objects exception only puts up the "SimConnect: too many objects (max 1000)" message and returns. The matching entry in g_pendingCreations stays, and nothing reaches the engine. Only kExceptionCreateObjectFailed finds the entry by send id, removes it, and pushes CreateFailed. I don't want to reuse CreateFailed here. It blames the livery, and the failed-request counting probably ends in a restart request. So I'll pull the find-and-remove step into a shared helper and have it push a new CreateLost kind. The engine then simply erases the act that is still waiting for its object.

For this file I'll add a queue-level test. It connects with "max-objects 0", queues one creation for DLH4AB with hexid 4000001, and runs a frame. The test then checks three things. CreateLost must arrive with secondId 4000001. The pending list must be empty. No exit request may be made, because a lost creation must not count toward a restart. The exit path that waits for creations must also accept CreateLost.